Drawing flow paths can run out of memory while the paths are traced. Today the allocation failure is not handled there, so the program can fail instead of recovering. When memory runs short, the user should get a clear error message, the status text should clear, and flow paths should stay off until drawn again.

In DrawFlowPaths I set the status text to "流水線描画中..." and then call TraceFlowPaths(starts) directly into a const vector. That tracing needs work memory. If an allocation inside it fails, std::bad_alloc leaves this function with nothing catching it here, so the status text stays stuck. Whether anything higher up catches it still needs a look. I only guard the tracing call, because its memory use grows with the input. The later marks and pen handling stay as they are.

I declare paths first, then assign it from TraceFlowPaths inside a try block, catching std::bad_alloc by const reference; that means adding the <new> include. In the handler I set s.enabled to 0 so we don't retry on every redraw. I also clear the status text and show "メモリーが不足しています。" titled "流水経路" with kOk and the error icon, then return before g_penSize is saved or changed. A test should force the allocation to fail and check that enabled is 0, the status text is empty, the message is shown once, and nothing is drawn.